From the command line I can add an entry to the running fernNest, copy it and list entries. I cannot change an existing entry's text, and I cannot remove an entry, without opening the window. Scripts that keep snippets up to date need both. What I want is a way to replace an entry's text from standard input and a way to delete an entry, with the entry named by title or GUID. Each should answer only once the change is saved to disk, as adding does today.

Today ScriptCommands::Run handles Add through addEntry and rejects verbs it does not know with a usage failure. addEntry ends with a durability step. It calls m_.document.AutoSaveStep and then, if AutoSave is on and ChangesAreDurable is false, it blocks in WaitForSave. So the caller gets its answer only once the entry is on disk. Setting and deleting need the same guarantee, so I move those lines into a private makeDurable helper and call it from addEntry and from the new path. That is better than copying the condition into a second place.

Set and Delete start the same way. FindEntry looks up the key, and a miss fails with kExitMissing and the same "no entry has the title or GUID" message that Copy gives. They differ in a few places, so one changeEntry can handle both by branching on request.verb. For Delete I must build the answering row with EntryRowOf before calling DeleteEntry, because afterwards the slot no longer holds that entry. For Set I trim the input, turn it into a LineList and apply it through EditEntry with SetClip. Going through EditEntry keeps the entry's GUID, so it stays the same entry. Then I read the row back.

The command-line side also needs the new verbs. That means parsing, keeping the key, ReadsInput for Set, NeedsRunningInstance for both, the encoding, the usage text and the --input error message. A test should set an entry by its GUID and check that the new lines are there and the GUID is unchanged. It should also delete one by title and check that it is gone, and wait for the library file to show both changes. That wait matters because the second save may queue behind the first.